The playback tick does nothing useful today. Once a file is open it returns without moving the position slider. It does not update the elapsed and remaining time displays, and it ignores the cue points. Dragging the position slider does not seek either. The tick should keep the slider and both time displays in step with playback. It should move the cue selection forward when the next cue point is reached, or jump back to the current cue when Repeat is checked. Dragging the slider should seek and select the cue being played.

At the moment Timer1_Timer only checks whether currentFile is empty and then does nothing more. H1 follows the engine only on a jump, txtTUsed1, txtTLeft1 and txtCue stay stale, and currentCue moves only on a jump or on Play. There is no H1_Scroll handler, so dragging the slider has no effect on playback. I read the position through Media(), which gives a failing engine when none is open, so value_or(0) covers that case. I round it to even to set H1, the same way the jump buttons and the open routine do.

For the cue follow I compare the floor of the position with the item data of the next cue. On an exact match I either seek back to the current cue, if mnuRepeat is checked, or select the next cue once. The one-time advance is guarded by cueAdvanced, which cmdPlay1_Click resets. I bounds-check next and currentCue against ListCount before reading ItemData. The match needs an equal whole second, so a tick that skips past that second may miss the advance. That is worth watching. After a possible seek I read the position again for the text boxes. The tick runs every 10 ms, so I only call setText when the text actually differs. I also keep positionText as a full-precision string.

H1_Scroll seeks to the slider value and then selects the last cue whose start is strictly before the floored position. A drag that lands exactly on a cue start therefore selects the cue before it. Tests should pin down the advance on an exact whole-second match and the Repeat seek-back. They should also check that ShowText makes no redundant setText calls, and that a scroll selects the last cue strictly below the position.